Starting the worker process sometimes fails under Wine on a busy machine. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process broke down in its own initialisation, not because anything is wrong with the request. Today that one failure is reported straight away and the worker never runs. A transient failure of this kind should be retried briefly before giving up. Genuine failures, such as a missing executable, must still be reported immediately.

Right now platformStartWorker calls CreateProcessW once, suspended and with the extended startup info. It reads GetLastError straight after, then deletes the attribute list and restores the folder. If the call failed, that single error is reported with WorkerStart::failed. So a start that fails only inside the child's own initialisation, which Wine signals with ERROR_INTERNAL_ERROR under load, is treated the same as a permanent failure. I want a small bounded loop around the CreateProcessW call itself. It runs at most three attempts with a 100 ms Sleep between them, defined as named constants next to kHeadBytes. It retries only when the call failed and the error is exactly ERROR_INTERNAL_ERROR. Any other error, or success, breaks out at once, so real misconfigurations are still reported without delay. The loop stays inside the window where the attribute list and the changed folder are still in place, so every attempt sees identical arguments. Cleanup still runs once, after the loop.

Some details to watch. created and error have to become non-const and be assigned inside the loop. On the last attempt the loop still sleeps before ending, which is a wasted 100 ms but harmless. started is reused across attempts, which is fine because a failed call leaves no handles to close. A test should check three things: a persistent ERROR_INTERNAL_ERROR gives up after three attempts with that error, any other error returns after one attempt, and a success on a later attempt yields a started worker.